When an adapter in a scenario has several PHYs on its bus, the run summary does not make clear which one the driver settled on. The summary should report the chosen PHY as the one the controller's PHY window is left pointing at. It should give that PHY's address and its identifier with the revision bits cleared. When no PHY answers, it should say so.

The summary's "chosen PHY" line needs to reflect what the driver actually left selected, not a guess from the scenario's PHY list. For that reason I'll derive it from the controller's PHY window after the run: the address it points at, and the identifier read from that PHY's ID registers with the low revision nibble masked off. This is better than reporting the first PHY or the first linked one. The driver's choice depends on things like the MediaType registry value and which PHYs answer. The summary should show what the driver did, not what the simulation expects. The exact code path that builds the line still needs a look.

The test should cover several shapes. First, a bus where the first PHY reports link down and a numeric-id PHY sits at 5, so the expected line is address 5 with 0x00437413 shown as 0x00437410. Second, MediaType "5" steering the driver to the PHY at address 2, whose named id "homelan_a" resolves to 0x00006b90. Third, an unrecognised "spare" at 9 before a raw id at 4, expected as 0x12345670. Fourth, an empty PHY list, which should read "address 0, where no PHY answers". I'll match the whole line, including the label padding and the trailing newline. On failure I'll print the adapter JSON and the full output so a mismatch is easy to read.